When the overlap command fails on its reference file, it destroys the report that an earlier run left under the same name. This happens when the reference has more than 500 samples, has a bad line, cannot be integrated or splined, or when the comparison count is out of range. The old report ends up empty or holding only an error note. An earlier good report should be left exactly as it was, and the reason should go to the console with its full detail. These failures, and the other early exits, should also make the run's status report a failure.

Right now OLAP opens the report with `open_replace(name12)` as soon as the clash check passes. That truncates any earlier report before the reference has been read. Every later early exit calls `finish()`, which closes the file and reports "ERROR WRITING FILE" if the close fails. A reference with too many points or a bad line leaves an empty report. A failure in `prepare` writes the failure text into the report and leaves it there: the heading, plus `failure_line` unless the area is zero. A count below 1 or above 20 also leaves an empty file, with nothing compared. None of these paths marks the run as failed.

The cause is ordering. The report is replaced before the command knows it has anything worth writing. I still want "CANNOT CREATE OUTPUT FILE" to be detected where it is detected today, before the reference is read. So rather than moving the open further down, I'll open the report staged under a temporary name with `open_staged`. It replaces the real file only on `commit()`, once the reference has been read and prepared and the count is usable. The result files in the FILES routine are moving to the same staged-then-commit scheme, so OLAP would follow one pattern rather than inventing its own. If `commit()` itself fails, I report "CANNOT CREATE OUTPUT FILE" and abandon.

I'll add an `abandon` path for the reference failures and the bad count. It closes the staged file without committing it and marks the run failed through `s.io.run().fail()`. Since a reference failure no longer reaches the report, its detail has to move to the console. The bell line still goes first. For every failure except `kZeroArea`, the `failure_line` text follows as a second console line. The test cases' expected console text therefore grows by that line, for example "  ** LESS THAN 4 POINTS SUPPLIED".

For the count, both range messages are still printed as before. I then stop when `count == 0`. The 21-name case prints "NO. MUST BE <= 20" and must also keep the earlier report, so I expect `count` comes out as 0 there too. I should confirm how `count` is derived from NFILES before relying on that. Once the report is committed, later problems keep going through `finish()` as today. A comparison file with a bad line still ends the command but leaves the report written so far. I'll mark the run failed there as well, and for a skipped comparison file in `Out::skip`, a missing reference, an output/input clash, a failed create and a failed close.

The tests need to pin all of this down. Each reference-failure case and the read-error case should write "earlier report\n" to the report name beforehand. The tests should then check that the file still holds exactly that, that the console carries the full message, and that `s.io.run().status()` is 1 after each reference failure. The over-500-sample case and both count-out-of-range cases get the same pre-seeded file and the same check. The earlier-report expectation replaces the old empty-file expectations.

Two edge cases matter. A staged temporary file must not survive an abandoned run, so closing without committing should probably clean it up; that is worth checking in the Unit implementation. The zero-area case must keep producing a single console line.